Starting WinSock happens once for the whole process and is never undone. It probably runs while the library is loaded, which is under the loader lock, where loading further DLLs must not happen. Each connection should start the socket library itself and release it when the connection goes away.

Right now `CSocketCalls::StartSockets` is documented as starting the socket library of the process once, through `CWinsockInit`. `CSmtpConnection::Connect` calls it on every connect and never balances it, and nothing ever calls `WSACleanup`. If `CWinsockInit` runs at load time, as it probably does, then `WSAStartup` runs under the loader lock. I'd rather tie it to the connection's life. WinSock counts starts, so a per-connection start paired with a cleanup is cheap and correct. I'll call `WSAStartup` for version 2.0 in the Windows calls, since every call used is in 2.0. `WSAStartup` returns its error directly, and I'll pass that through `*error`. I'll add a virtual `StopSockets` that calls `WSACleanup`. On POSIX both are no-ops.

The connection needs a `m_socketsStarted` flag. Without it, a second `Connect` on the same object would stack another start. A failed start must not be stopped later. The destructor calls `StopSockets` after `Disconnect`, so no socket is still open when the count drops. The header comments need updating too. A test should read the process's start count: it rises by exactly one when a connection connects, stays the same on a reconnect, and returns to the old value when the connection is destroyed. System libraries such as Wine's secur32 start WinSock on load, so they should be loaded before the first reading.